When an export has a long file name, the status line cuts it at the end, so the extension is lost and the owner can't tell what kind of file was written. A long name should be shortened before its extension, and the extension should stay after the "…".

Today exportStatusMessage and the backup message in StudioToolsScreenModel pass the file name through titleInMessage. That keeps the first 80 user-perceived characters and adds "…", so a long "nnn….svg" export reads "Exported nnnn…." and the ".svg" disappears. Widening the title limit is not the answer, because it would stretch the status line, and the page header test needs that line to stay narrow. Instead I want a separate file-name helper that treats the last dot and up to 16 letters or digits after it as the extension. It cuts the stem so the stem and extension together fit the same 80-character budget, then puts the "…" before the extension. A tail longer than that, or one holding a space, is not an extension, so the name falls back to title shortening.

Both status messages switch to this helper, and the header comment on exportStatusMessage needs rewording. The view test now expects 76 n's followed by "….svg.". The unit tests should pin down several cases: a name of exactly 80 characters stays uncut, and one of 81 gets cut. Only the last extension of ".tar.gz" stays. A grapheme cluster at the cut stays whole. A name with no extension is cut as a title, and so are tails of 17 characters or with a space. Line breaks become spaces.